Some test sources do not match the project's formatting style. Long initializer lists are wrapped by hand, and switch cases are crammed onto single lines. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In the GamesAndGameTimeByLevel settings test, the `config` initializer is hand-wrapped. The whole `ConfigWith(...)` call sits on a continuation line, with two or four pairs per row. The formatter wants the call on the declaration line. Because the braced list is too long for one line, it then puts one `{line, text}` pair per line, aligned under the opening brace. The smaller `noTime` and `interBbs` configs already fit on one line, so they can stay as they are. The comment above also stays unchanged. Its description of lines 6, 14 and 17 through 20 still matches the data, since only layout changes.

The config reader tests get the same treatment. This covers the `ParseGameConfig` call, the column-aligned case tables, and the one-line `case N: ...; break;` statements, which become one statement per line. I am reformatting rather than adding suppression comments so the whole suite stays consistent. No values, expectations or test logic change, so the existing assertions keep their behaviour and no new test is needed.